Reading a large product JSON in two stages allocates a fresh record for every element and frees it once the other thread has written it. Memory use and allocation cost therefore follow the file's size. Records should be reused, so that memory stays bounded by a few batches.

Today the owning overload of LeProdutosJson takes a callback returning void. ParaDono makes a new TZADeCargaBalItem in every Novo and hands it off in Pronto. On the other side, Esteira's worker resets each item after writing it. Every record is therefore one allocation plus one free, and nothing flows back to the reader. The fix is to let the callback return a record to be filled next, or null when there is none. The reader uses it instead of allocating. I do this through a named signature rather than a separate pool, because the handoff already crosses between the two sides at exactly that point.

The returned record must be as fresh as a new one. The destination may have changed it, and its strings may carry heap data. So Esteira destroys the object and constructs it again in place, and frees the memory if construction throws. Written batches come back under the mutex. The synchronous path also renews and returns the item. The callers in LeEmDoisTempos and ParaDono need to adopt the new type. The test should assert that each reused record arrives empty, including InformacaoExtra. It should check that order is kept, and that far fewer than 5000 distinct addresses are seen.